The selection-frame drag phases are passed around as bare integers 0, 1 and 2 (at rest, moving, sizing). This happens in the drag input, in the host interface, in the region window and in the tests, and only comments explain what each number means. Replace the magic numbers with named values that every caller shares, keeping the rule that an unknown value means "at rest". At the same time, drop window state that only tests read: the frame-mode getter and a per-window activation age that repeats the region window list order.

Today a file-level int, g_frame_style_mode, holds the phase. SetFrameStyleMode keeps the mode only if it is 1 or 2 and otherwise stores 0. FrameStyle switches on case 1 for move_frame and case 2 for size_frame, and everything else falls to the focus or static frame. The meaning of these numbers lives in several comments across files, so it can drift. I'll add a small shared set of int constants next to the drag host interface and use them in the global's initialiser, the clamp and the switch. The drag input's Begin and End calls change to match.

I'm keeping them as plain int constants rather than an enum class. SetFrameStyleMode is a virtual int method on the host, and test doubles record the modes as a vector of int. The existing contract, where any other value (a test passes 9) falls back to at rest, also stays easy to express with ints.

The static FrameStyleMode getter and the activation_age_ counter exist only so tests can observe state. SetActive resets the age when ActivateRegionWindow succeeds, but RegionWindowList order already carries that information. I'll remove the field, ActivationAge and AgeActivation, and the caller of AgeActivation (probably in the activation code) still needs a look so it doesn't break. The tests should then compare grabbed images per mode instead of the getter. They should check that 9 renders like at rest, and assert the full list order {b, a} and then {a, b} after each activation.